In MML, a random velocity such as `v*100..110` should give each following note its own value within the range. Today the notes after it seem to all come out at one velocity, which defeats the point of a random range. A relative change like `v'-50%` after a random velocity should also start from the value the last note actually got.

My reading of the symptom is that the random velocity record is resolved once, either when it is parsed or on first use, and the result is then reused. Every note that follows gets the same velocity, so a run of notes under `v*100..110` sounds uniform. The fix I want is for the note emitter to draw a fresh value from the range each time a note takes its velocity from a random record, and to remember that draw. A relative ratio such as `v'-50%` then works from the remembered draw, not from the range bounds or an earlier value. I still need to check where the velocity record lives and how the relative forms read it, since that code is where the last draw must be kept.

For the test I write `v*100..110 c c c c v'-50% c` into track a(0). I collect the velocities of the note-on events (status 0x90, non-zero velocity) and expect five of them. The first four must each lie in 100..110, and across the five they must not all be equal. The fifth must equal the fourth minus half of it, using integer halving, so the test pins the relative step from the last draw. Since the fifth is about half of a value in 100..110, the five can never all be equal, so that check passes whatever the generator draws.